In the settings dialogs, pressing Escape currently does nothing, so the only ways to back out are the Cancel button or the close box. Escape should discard the edits and close the dialog just as Cancel does, which users expect. Enter in a field should still do nothing.

Right now SettingsDialog::keyPressEvent accepts and swallows two kinds of key. It takes Enter or Return whenever it is not handled by the earlier branch, and it takes anything matching QKeySequence::Cancel. That is deliberate, to mirror Windows, where neither button is the default or the cancel button. The cost is that Escape is dead, and users have to move the focus to Cancel or reach for the mouse to dismiss a dialog they only opened to look at. The fix is to stop intercepting Cancel and keep intercepting only Enter. Escape then probably falls through to QDialog's own handling, which calls reject(), the same path Cancel and the close box take. I still need to check that the handler ends by passing other keys to the base class.

I would rather do this than make Cancel a real cancel button, because that would bring in default-button behaviour I don't want. Enter in a field still does nothing, and the branch that lets Enter press a focused button stays as it is. The comment in the class header that says Escape does nothing must be brought into line. A test should check four things: Escape in a field rejects the dialog, the edited copy is not applied, Escape on a focused button also rejects, and Enter in a field still leaves the dialog open.